Statements that insert one row at a time into a table with triggers pay extra for the trigger's inserted table. Before each such statement, the rows left by the previous statement are cleared with a separate DELETE, then the new row is added. Back-to-back single-row inserts should avoid that extra work. The inserted and deleted tables must still hold only the rows of the firing statement, including after a rollback or a multi-row statement.

Today captureSlot empties the capture table whenever its name is in dirtyCaptures_, and runDml marks the filled table dirty after every DML. So a one-row INSERT steps slot.clear and then captureLastRow runs a plain INSERT ... SELECT from the base table by last_insert_rowid(). For the one-row path I can skip the clear. I can always put that row at rowid 1 with INSERT OR REPLACE, naming rowid and qm_rowid explicitly, and remember the table in a separate set of single-row captures instead of marking it dirty. The next captureSlot call may then skip the DELETE, but only when the caller passes a flag saying it is replacing row one, the table is not dirty, and it is in that set.

Any other caller, such as a multi-row insert, an update, or the 'D' slot, must still clear. A dirty mark has to win. This matters for a one-row INSERT after a multi-row one, where rowids 2 and up would otherwise survive. Rollback of a transaction or savepoint can undo the replace, so both paths must move single-row entries into dirtyCaptures_, and closeDatabase must clear the set. The test should check consecutive single-row inserts, single after multi-row, and single after a rolled-back insert, and compare the sum of inserted values as well as the counts.